The korvane command line has no way to report its version. Uncaught exceptions escape `main` without a clean message or a defined exit code. The decompose fuzz target parses and runs commands with its own copy of the logic, so it does not exercise the same entry path as the real program. I want `korvane --version` to work and errors to print as "korvane: …" with a failure exit status. The fuzz target should drive the shared entry path.

Today `main` builds the `CLI::App`, registers the three commands, uses `CLI11_PARSE` and then returns `commands.run()`. The fuzz target repeats that flow by hand. It calls `app.parse`, swallows `CLI::ParseError`, and then calls `commands.run()`. Two parse-then-run sequences can drift apart, and the fuzzer would then cover a path that users never hit. I want a single entry on `korvane::Commands` that takes `argc`/`argv`, parses, handles parse errors the way CLI11 expects, and runs. Both callers then go through it. In `main` I wrap everything in a `try` that prints `korvane: what()` to stderr and returns `korvane::kExitFailure`. I give the app the name "korvane" and a `--version` flag built from `KORVANE_VERSION`. That macro probably has to be defined by the build, which still needs a look.

The fuzz target also stops passing `--plugins KV_PLUGIN_DIR` and its header comment drops the plug-in folder. I need to confirm how decompose now finds the plug-in, probably through a default, so the fuzzer still reaches real work. The new entry must not call `exit` on `--help` or a parse error, because that would stop the fuzzer. A test should pin down that a bad option returns a nonzero code without throwing, and that `--version` prints the version.